Scrolling the result grid stutters. Each tile's thumbnail is scaled into its rectangle every time the tile paints. Every item that scrolls in is also handed a freshly loaded "loading" placeholder. The rounded frame and its selection ring are redrawn from paths on every paint, too. With many tiles on screen, especially on high-density displays, painting does most of the work and scrolling feels slow. Scrolling should stay smooth. Painting should do little more than copy pixels, and the tiles must look exactly as they do today at any pixel ratio, including hovered and selected tiles.

Right now CNGridViewItem keeps a plain QImage in m_itemImage. setItemImage stores it and calls update(), and the paint path scales that source into imageRectForSize with smooth transformation on every paint. A loader thread hands its result over through CNGridViewItemMailbox::updateImageViewWithImage, which only queues the raw image to the main thread. So every resample lands on the main thread at paint time. ResultGridPane compounds this by calling kit::Image::loadImage("loading") for every item it configures. That renders the placeholder again each time and gives each copy a new cacheKey, so nothing can notice the images are the same.

I want the image in its drawn form: scaled once to its rectangle at the device pixel ratio, premultiplied, and stored with the origin where it goes in item coordinates. A small value type, CNGridViewItemPicture, holds the source, the drawn image and the origin. Its of() builds one, and rect() gives the area it covers. The mailbox can then build the picture on the loader's own thread before the hand-over, which takes the scaling off the main thread altogether. To build it there, the loader thread needs the ratio without touching the widget. I keep the last painted ratio in an atomic<double> m_scale in the mailbox, default 1.0. If the ratio changes, for example when the window moves to another screen, the stored picture's devicePixelRatio no longer matches, so paint must rescale or fall back rather than copy a blurry image.

setItemImage stays the entry point for callers with a plain image. It keeps a static last picture and reuses it when the cacheKey and scale match, so the shared placeholder is scaled once. For that to work, ResultGridPane has to keep its loading image in a static so the key stays the same. A null image must give a null picture, and prepareForReuse resets m_picture. itemImage() still returns the source so existing callers keep working. setItemPicture can repaint only the union of the old and new rect() instead of the whole item. The frame gets the same treatment: a cache keyed on size, ratio, hover, selection and ring, capped at 32 entries, drawn on the main thread only.

The test has to pin down that the optimisation changes nothing visible. I render the item onto the grid background and compare it against the old drawing: fill the frame, draw the ring, and scale the image in place. I check this across aspect ratios, hover and selection states, pixel ratios, and sub-pixel shifts, and require the largest per-channel difference to stay within a small tolerance. The existing fit-into-90-by-90 test must still pass.